The measure window can own its sheet in some cases and show a borrowed one in others. That makes it unclear who owns the sheet, and whether the window's Undo and Redo keys are active depends quietly on which construction path was used. The window should always show a sheet that someone else owns. Whoever opens it should choose explicitly whether it handles Undo/Redo itself. The random-input window test should open the window that way.

Right now frmMeasure has several constructors: a default one, one taking a locale and a line limit, and one taking a Document. They all funnel into a private constructor that either builds and keeps ownDocument_ or refers to a Document passed in. Whether it sets the Undo and Redo shortcuts on itself depends only on whether ownDocument_ is set. I am collapsing these into a single constructor that takes a Document& plus an UndoKeys choice, Menu or Own. Then ownership always sits with the caller and the shortcut choice is stated at the call site. Keeping the locale constructor as a convenience would just bring the hidden coupling back.

The random test builds the window from QLocale::system() and kLineLimit, so it now has to own a Document itself. It builds it with numberFormatOf, which needs the NumberFormat header, and passes UndoKeys::Own. The order of member destruction matters. The window refers to the document, so on reseeding I reset the window before replacing the document. I also declare the document before the window so the window is destroyed first at teardown. While touching this, focusedLine switches to qobject_cast for the LineBox check, as the form does. The test should still type into the boxes and undo with the keyboard as it did before.